The dataset health-check functions and their result type now live in a `dataset` namespace. The DismissedStore test still calls them unqualified, so it no longer compiles. It should be brought back into line so the check stays covered: that the review's dismissed file is never reported as orphaned, unannotated, or named in the health report.

The test `HealthCheckAndSplitIgnoreTheFile` names `HealthResult`, `check_dataset_health` and `format_health_report` with no qualifier. Now that those sit under `dataset::`, the names don't resolve in this test file, which breaks the build. I could add a using-declaration or a using-directive at the top of the test. Explicit `dataset::` qualification at the three uses is clearer, though, and it keeps the test from mixing names that may belong to other namespaces in the same file.

The assertions stay exactly the same. The report must exist, `orphaned` and `unannotated` must be empty, and the formatted report must not contain "orvane-review". The CLI split run that follows doesn't change. Other tests and tools that call these functions probably need the same qualification, so I still need to search the project for unqualified uses. There is no new behaviour to test; the aim is that the test compiles and still passes.